The test medium generator writes product files whose header gives only name, version, kind, build and size. The simulated agents have no way to know what installing a product demands of the board: a node stop, a cluster stop, a service stop or a reboot. That leaves those install paths untestable. The header should also record these requirements, the command line should let a user set them per product, and code reading a product file should be able to recover the whole header from its first bytes.

Today `Product` holds name, version, kind, build, file, size and timeout. `ProductHeader` concatenates a fixed "KELPSET PRODUCT" title with Name, Version, Kind, Build and Size lines and ends with a blank line. Nothing in that header says what an installation needs, and nothing parses a header back. An agent that reads the file therefore cannot tell how to act. I'll add four boolean flags to `Product` and a "Requires:" line after Size. Its value is "none" or the words node-stop, cluster-stop, service-stop and reboot joined by '+'. A single table pairing each word with its member pointer lets `RequirementsText` and `ParseRequirements` share one source of truth. `ParseRequirements` works on a copy and returns false on an unknown word, so a bad text leaves the product untouched.

`ParseProductHeader` has to be strict. It needs the blank-line terminator, the lines in exactly the order `ProductHeader` writes them, a non-empty name, a known kind, a size that is a real number without overflow, valid requirements, and no extra lines. It reports the header length, and it leaves file and timeout at their defaults because the header does not carry them. Any loose parsing would let a corrupt file pass as a product.

On the command line, `--product` gains an optional seventh field after TIMEOUT, and the usage text describes it. Tests should cover several things: a round trip where `ProductHeader(parsed)` equals the original and the header size is right even with "\n\n" later in the stream; refusal for a truncated header, a wrong title, an empty name, an unknown kind, a malformed, empty or oversized size, an unknown requirement, a missing or reordered line, and an extra line; and an end-to-end run of the program that sets node-stop+reboot.